The fuzz harness serialises the scene to text before every load, even though that text is only needed when a file is refused. Each accepted input pays for unused work, which slows fuzzing. The refused-file check should still catch any change to the scene.

In LLVMFuzzerTestOneInput, I build a Scene and immediately store `scene.sections.WriteText(true)` in `before`. Then I call ProjectFile_cls::LoadAndCheck. Only when that call refuses the file do I compare the scene's text against `before`. For every input that loads, the snapshot is thrown away. What the check actually asserts is that a refused file leaves the scene as freshly constructed. So the reference can be the text of a newly built default Scene, and it only needs computing inside the refusal branch.

This has a side benefit. If WriteText were ever to touch the object it serialises, a snapshot taken from the same instance could hide that. A separate Scene cannot. It does assume two default-constructed Scenes serialise identically, so nothing like time or address-based state may leak into WriteText. I should confirm that, or the harness will report false violations.

The other checks in the refusal path stay as they are. A refused load must leave `lines` empty rather than keeping the "stale" entry, and its error text must contain the path. The scene check should still trip if a refused file somehow alters the scene.